The scope string for replace operations is read wrongly when it names more than one scope. "NONTEXT TEXT" should select both the non-text and text scopes, but today it selects only non-text. Words that merely contain a scope name also switch that scope on. Each scope should be selected only when its name appears as a whole word, so callers get exactly the scopes they list.

ReplaceScopeBits searches the scope string with strstr for each name. For TEXT it looks only at the first "TEXT" it finds and sets bit 1 only if that match does not follow an 'N'. In "NONTEXT TEXT" the first match is the tail of NONTEXT, so the real TEXT is never seen and the result is 2 instead of 3. Substring matching also lets a word like "URLS", or any word that contains FORMULA, set a bit. Adding more special cases for TEXT would not fix the rest, so I will split the string into words instead. A word is a run of letters, any other character separates words, and each word is compared in full against a small table of names and bits (EVERYTHING 31, TEXT 1, NONTEXT 2, FORMULA 4, HIDEWHEN 8, URL 16). Matching stays case-sensitive, as it is now.

A null or empty scope still returns 1. A non-empty string with no known word still returns 0. The scanner has to stop cleanly at the end of the string and at trailing separators. I cast to unsigned char before calling isalpha, which needs <cctype>. Tests should check that "NONTEXT TEXT" gives 3, "TEXT" gives 1, "NONTEXT" gives 2, "EVERYTHING" gives 31, a comma-separated list works, "TEXTURL" gives 0, and empty input gives 1.